Our handler tests check visual effects by counting named calls in the call trace: a destruction explosion, a minor hit explosion, a departure flash, a flash near an object. Those counts tie the tests to the names of the effect routines. They are also global, so they cannot say which item got the effect. As the effect code is reorganised, these tests will either break for no real reason or keep passing when the wrong item explodes. I want the tests to check the effect on the item that should have it, by what kind of effect it is.

Right now each case in EveryKindActsOnItsBody, and the jump test AShipsJumpRunsOnTheWorldClockFrameByFrame, asserts effects through the call trace. Examples are CountRecordedCalls("AddShipDestructionExplosion"), "AddMinorExplosion", "AddDepartureFlash" and "FlashNearObject". Each asks whether some function with that name ran a given number of times during the step. It never asks what happened to the ship or the rock. In the "7 on a ship goes to the combat code" case, zero minor explosions means nothing fired anywhere. It does not say the ship itself got no hit burst. In the rock cases, one destruction explosion could belong to any item in the scene.

Names are the weak point. The effect code is moving behind explosion routines in the view layer, and the response tests now include view/explosions.h. A renamed or merged routine would break every one of these assertions even if the behaviour were the same. A routine that no longer records a trace entry would quietly turn an "expect 0" into a pass that means nothing. So I want the tests to count effects by kind and by owning item, through a small test-support probe shared with the damage, response, encounter and frame-loop tests. That gives per-item counts for destruction, hit burst and hull rupture, and a sweep count with a direction: minus one for a departure, one for an arrival. I prefer this to keeping the call trace and renaming the strings, because renaming leaves both problems in place. Calls that are not effects, such as ApplyHitDamage and JumpDockedItems, stay on CountRecordedCalls, since what they test really is "the combat code was entered" and "docked items were jumped".

The FlashNearObject checks in the two capsule-jump cases I am dropping rather than translating. That flash is probably not tied to the ship in a way the probe can attribute per item. An assertion that counts the wrong thing is worse than none. The other checks in those cases still cover placement near L4, the cleared target and staying in the scene list.

One difference from the call trace matters. ClearCallTrace does not reset the probe, because the probe reads state kept on each item. In this file every case builds a fresh Scene and the jump test works on a fresh ship, so I think absolute counts are right here, though that needs a check against how the fixture builds items. The damage and frame-loop tests reuse items across steps. There I take a baseline before the step and compare against it, rather than clearing. The return type changes as well: the old counts are unsigned, while the probe gives int, so the expected values drop the u suffix.

Attribution is now part of every check. The "6 from another ship" case expects one destruction on s.ship. The rock cases expect the hit burst or destruction on s.rock. The already-destroyed case expects zero on s.rock. The jump start expects exactly one departure sweep on s.ship, both in the table case and after worldtest::RunFrame(10) in the clock-driven test.

The tests should pin down three things. The effect lands on the item the message was aimed at. Its kind matches the outcome: a burst for a surviving hit, destruction for a kill, nothing for an object already past zero hull. A jump start produces one departure sweep on the jumping ship, and the capsule jump later queued 70 after it is unchanged.